KalmanTrack keeps its velocity in two places: in the Kalman state vector and again in separate vx/vy copies that are refreshed from it. These copies can fall out of sync and add clutter. The state vector should be the only source of velocity.

Right now KalmanTrack carries cx, cy, width, height, and also vx and vy. The sync method copies state[0..3] into the position and size fields, and copies state[4] and state[5] into vx and vy. The velocity fields are just another copy of the filter state. Anything that writes to the state without going through the sync, or that reads vx/vy before the sync runs, gets a stale value. Width and height have a real reason to exist as separate fields, since they are clamped to an int of at least 1 and used by isSmall(). Velocity is never transformed, so its copy buys nothing. I am dropping vx/vy and noting on `state` which components it holds.

I still need to search the project for readers of vx/vy, probably in prediction gating, drawing or serialization, and point them at state[4]/state[5]. Nothing should behave differently. A test should check that a track's reported velocity after predict/update matches the state vector entries exactly.